Reading a built-in's inputs by index is slower than it needs to be. Every access goes through two indirections (the stack's base-address slot, then the position), and building the argument view computes a position. The goal is for a built-in's inputs to read straight from a pointer, and to stay valid even when a list the built-in runs grows the value stack.

Right now tArgs does not keep a pointer to the inputs. It stores the address of the stack's m_base field, obtained from items(), plus the position of the first input from positionOf(). operator[] then dereferences that field and indexes m_first + i. This was needed because grow() copied the items into a larger array and deleted the old one, so any pointer into the stack became dangling. If grow() instead keeps each outgrown array in a list that is freed only in the destructor, a base pointer taken from TopItems() keeps reading the same items, as long as they stay on the stack. That works because items below the top never change in place while a built-in runs. tArgs can then hold a plain m_base, both constructors can become trivial, and items() and positionOf() can go.

This costs memory: the old arrays together stay smaller than the array in use, since each one is half the size of the next. The push into the list can throw, so the new array has to be freed in that case before rethrowing. A test should run a built-in whose input-reading body runs a list that forces the stack to grow several times, then check that the inputs still read correctly afterwards.